The updater's HTTPS client only gives up on a transfer when nothing at all arrives for the stall window. A server that trickles a few bytes at a time can hold the updater for hours. The manifest fetch, which is small, should also never take longer than the stall window as a whole. A download should fail when its rate stays too low for the whole window. Callers that need it should be able to bound an entire request.

Today configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_seconds(). Libcurl therefore aborts only when less than one byte per second arrives over the window, which in practice means nothing arrives at all. A byte every second keeps that check satisfied forever. I want to raise the floor to 1 KiB/s and give it a named constant in the header, kLowestRateBytesPerSecond, so the header comment and the code agree. For a small body like the manifest, a rate floor is not enough, because a short body can finish slowly without ever dropping below it. So GetOptions gets an optional deadline covering the whole request, from connection to last byte, and it maps to CURLOPT_TIMEOUT only when it is set. The alternative of a fixed global timeout would break large package downloads, which legitimately run long, so the deadline stays per call. The package download passes no deadline explicitly.

The manifest fetch wants its deadline to equal the stall window, including the shortened value from BM_STALL_TIMEOUT_SECONDS in test builds. stall_seconds() lives in an anonymous namespace, so I expose a stall_window() that returns std::chrono::seconds. That needs <chrono> in the header. Tests should pin three things: a trickling server fails within the window, a manifest response that trickles past the deadline is given up, and a normal download without a deadline is unaffected.